The export command has no machine-readable output. The file commands are gaining a JSON-lines mode so scripts can tell what happened to each file, but export still only prints the paths of written CSV files to stdout and plain-text messages to stderr. A script that drives an export has to scrape that text to learn which reports were written, which failed and where the summary file went. When the export's json option is set, the command should report on stdout as JSON lines, including a line naming the summary file. Without the option, output should stay as it is.

Right now the export command keeps its own `CliExportHost` in an anonymous namespace. It shows messages through a terminal `CliHost` on stderr and answers the replace check with replace-all, or with skip-all plus a "kept (--no-replace)" note. It fetches reports and tray listings through `devfiles` once a link is set. It prints each written file's path on stdout and report errors on stderr, with the report name first. After `exportSelectedReports` returns, `cmdExport` prints each left-out-of-summary report with its reason on stderr and picks the exit code from `commandFailed` and `failed`. Nothing in that path knows about JSON.

The file commands are getting JSON records for each transfer, including names that never reached the file service, so a script gets one line per outcome. Export should speak the same way when `a.json` is set. Most of what a script needs already flows through the host while the run is in progress: `fileWritten` for each CSV and `showExportError` for each failure. So the host is where the JSON output has to happen. Printing everything from the `ExportOutcome` afterwards would lose the per-file events, and it would duplicate what the host already reports.

I'm moving `CliExportHost` into its own `cli/CliExportHost.h` and giving it an optional `JsonRecords` pointer. The command stays short, and the host can be built and tested on its own with string streams. A null pointer means plain mode, so existing output should not change. `cmdExport` builds a `JsonRecords` over `out` every time, but hands it to the host only when `a.json` is set. That seems cheaper than juggling an optional object. Whether `JsonRecords` writes anything on construction or destruction still needs a look, because the object now exists in plain mode too.

The summary file is known only from the outcome, so after the export `cmdExport` writes one more line with `writeJsonLine`, an object with a `summary` key holding the path. That line is written only when `outcome.summary` is non-empty, so a run that produced no summary emits no summary line. Converting the path goes through `QString::fromStdString(outcome.summary.string())`. That is probably fine for ASCII paths, but non-ASCII paths on Windows are worth checking. The left-out-of-summary messages stay on stderr in both modes, and the exit code logic stays the same. One thing to watch: in JSON mode stdout must carry only JSON, so the host must not also print bare paths there. That has to be enforced inside the moved host.

Beyond this file, the new host files have to be added to the build. The export options parser needs the json flag if it doesn't have it already, and `JsonLines` has to offer both `JsonRecords` and `writeJsonLine`. The `--no-replace` note and the error lines on stderr should keep their present wording in plain mode.

Tests should pin the following. In plain mode, stdout still holds only the written paths, one per line. In JSON mode every stdout line parses as JSON. A written report and a failed report each produce a record. The summary line appears exactly once when a summary file was written and is absent when it was not. Left-out reports still go to stderr, and the exit code matches plain mode for the same run.